The repair/update dialog builds its "nothing running" buttons in four places: reset, ready, idle and the end of a run. Each copy differs a little. The end screen enables the close button but never shows it, so if it was hidden during a run it may stay hidden. The reset path never clears the updating flag. I want one consistent rule for this state: either Start and Cancel, or a lone Confirm that only closes. The close button should always be visible and usable, and no stale updating flag should be left behind.

Right now ResetView, ShowReadyState, ShowIdleState and ShowEnd each repeat the same block by hand. That block shows ToolText_2, sets and shows NewHong_2, shows and enables NewHong and the close button, sets m_confirm, and calls SetShortcuts. The copies have drifted apart. ShowEnd calls CloseButton->setEnabled(true) but never CloseButton->show(). ResetView sets m_confirm to false but leaves m_updating as it was. The ready and reset paths also set NewHong's text to m_cancelText. The idle and end paths leave NewHong's text alone and put m_confirmText on NewHong_2.

I'll pull the shared part into one private helper, ShowButtons(bool confirm). It shows the tip label, labels NewHong_2 with either m_confirmText or m_startText, and writes m_cancelText on NewHong only when not confirming, which keeps the current behaviour of the idle and end paths. It then shows and enables NewHong and the close button, stores m_confirm, clears m_updating, and calls SetShortcuts. Each caller keeps only what is its own. ResetView clears the tip and resets and hides progressBar_2. ShowReadyState sets m_readyText and hides the bar. ShowIdleState hides the bar. ShowEnd sets the tip it was given and leaves the progress bar as it is, as it does today. I considered passing more parameters, such as the tip text or whether to hide the bar, but those differ per caller. They read more clearly at the call site than as flags on the helper. The helper needs a declaration in the header next to SetShortcuts and ShowTip.

Two behaviours change, and both are what I want. ShowEnd now shows the close button as well as enabling it. ResetView now clears m_updating. ResetView still returns early when UpgradeBusy() is true, so clearing the flag only happens when no run is active. The order still matters: SetShortcuts has to run after m_confirm is updated, because the shortcuts probably depend on which mode the dialog is in. I should check that nothing between ShowUpdatingState and ShowEnd depends on the close button staying hidden.

A test should drive a full automatic repair to completion and check that the tip reads "Update complete". At that point it should also check four things: NewHong_2 carries the confirm label, the close button is visible and enabled, the dialog is no longer marked as updating, and RepairUpgradeRunning is false. A second check should call ResetView after a finished run and confirm that Start and Cancel come back with the progress bar hidden.